When a collection was built by the previous version, its stored logs keep only the first stored line, not where that first map ends. A new day's log that begins with the same first kill as a stored day is then often refused as already imported, even though it is another game. This happens when its opening map is a short warm-up ended by a restart, or a map changed after a few kills. Those days are lost. Such logs should be imported. Real copies of the recorded log, including copies cut short within the map, must still be recognised.

In `FindStoredPart`, a record from the previous version has `FirstStoredMapEnd < 0`. For such a record, a start that holds a stored line counts as a match when any of three things holds: the log cannot be told (`untold`), it is the last recorded start, or `differsWithinItsFirstMap` finds no frag line of the log's own first map past the point where the log and record differ. The gap is that third test. If the log's map of the shared first kill closes before the bytes diverge, the log gives no evidence either way, and the candidate is accepted. A warm-up of two kills followed by a restart, or three kills and a vote, looks exactly like that. The new day is taken for the stored one and not imported.

The log alone cannot settle this, but the collection can. The recorded log made one frag row per frag line of its first stored map. Any copy of it therefore has at least that many frag lines in the map of the first stored line. So I count the log's frag lines in that map, from the line ending at `FirstStoredLineEnd` up to the line that ends the map. If the map ends with fewer lines than the collection holds rows of that map, the log is another game, and I reject the candidate. This only narrows the existing accepting branch. It never turns a rejection into a match, so records that know their map end, and the `untold` path when rows are missing, behave as before.

The counter has to cut lines the way the reader for `logType` does, so I use `LogLineSplitter::OfLogFile`. For standard logs (`ReadsAnyLineEnd`), `StdLogLineAddsFragRow` decides what counts and `StdLogLineMayEndMap` decides what ends the map, and a restart there drops the earlier rows anyway. For Quake 3, only kills give rows, so I count `Q3LineIsKill` lines and compare against kill rows alone. A map ends on `InitGame` or `Exit`, not on `ShutdownGame`, because the reader carries the open map past it. Over-counting is acceptable, for example a kill line the reader cannot parse. Under-counting is not, because that would turn a real copy into "another game."

There are several edge cases, and each answers "unknown," which falls back to the old behaviour. The first is when no line ends exactly at `FirstStoredLineEnd`. The second is when `from` is out of range. The third is when the map is still open at the end of the scanned bytes, since a copy cut mid-map must still be refused as before. The fourth is when the read fails. The fifth is when the ending line is the very last bytes and has no line terminator: I check that final byte with `pread` and require `\n` or `\r`, because a half-written line could be a cut copy. The check is skipped when `FirstStoredLineEnd <= 0` or when the held row count is `<= 0`. I stop reading blocks as soon as the ending line is found.

Elsewhere, `ReadLogRecord` probably needs to carry `FirstMapFragRows` and `FirstMapKillRows`, filled from the first stored map's table. Frag rows cover kills, suicides, score events and captures. Connects are not counted. The loader should leave these empty when the record knows its map end, lacks its first stored line, or some of its maps were deleted. That loading code still needs a look.

Tests should cover several things. Loading should produce the right row counts and leave them empty in those cases. In the stored-logs matching test, each case should have two expectations, one without collection rows and one with them. Another morning whose map ends at the shared kill should flip from refused to None. Copies should still be whole, grown, start, or cut within the map. An end-to-end test should import days whose opening map is a warm-up or is changed early, for both log types, exactly once.